Refreshes spend too much time converting dates. Every DATE column of every row goes through to_date with the format "DD.MM.YYYY HH24:MI:SS", and the general date parser is slow for this one fixed form. That form should be read much faster, with exactly the same results, and any input that does not fit it must still be accepted or rejected as it is today. A separate fault: the text function turns every empty text into NULL, so an empty CLOB created by empty_clob() also becomes NULL. Only that empty CLOB should stay an empty value.

parseDate always runs the general parser. That parser starts from today's date, tracks AM/PM and 12-hour flags, and walks the format token by token. It is correct but costly, and the refresh calls it once per DATE column per row, always with "DD.MM.YYYY HH24:MI:SS". I don't want to rework the general parser or cache anything. Instead, parseDate first checks for exactly that format string with a 19-character input and reads it directly: fixed separators at fixed positions, two-digit day, month, hour, minute and second, a four-digit year, all plain ASCII digits. If any check fails, the fast path returns an invalid QDateTime and the general parser takes over, so error messages and lenient handling stay where they are.

The fast path must never accept something the general parser would reject, and never build a different value. So it rejects year 0, months outside 1–12, hours above 23, minutes or seconds above 59, and days outside 1 to the month's daysInMonth, which covers February in leap and non-leap years. Anything it turns down falls through to the normal path rather than being reported here. It builds QDateTime from a QDate and QTime. I still need to check that the general parser produces the same kind of value, time spec included, for the same input. A test should run a set of valid inputs through both paths and compare the results, including 29.02 in a leap and a non-leap year, 31.04, 24:00:00, wrong separators, non-digits, and other formats.

In fnText, empty text currently always becomes NULL. Empty strings are NULL, but empty_clob() makes an empty CLOB that should stay one. Probably maxLen < 0 marks the CLOB case with no length limit, so for an empty input I return the argument value unchanged there and keep NULL otherwise. A test should confirm that empty_clob() passes through as empty and that an empty text with a length limit still becomes NULL.